The trailing comments in the envelope-reader test table no longer line up. The row for "a list of numbers" is the longest in the table, and the ten rows above it have their comments one column to the left of it. The decode-string tests nearby have the same kind of drift, and two of their cases carry empty comments. The declaration comment for decoding strings in place also reads as a hard precondition when it is really advice to callers. I want these tables and notes tidy and consistent, with no change to what any test checks, so that later edits produce clean diffs.

In the `ReadsAnswersAndErrors` cases, each malformed envelope is paired with "<unread>", and most with a short comment saying why it fails: cut short, no report, garbage after the text or after the envelope, a bad escape, a lone surrogate, a control character, or bytes that are not UTF-8. The row carrying `"report":{"fits":[1]}` sets the widest line, and its comment sits one column to the right of the rest. That row was probably added or lengthened after the others were aligned. Left alone, the next run of the formatter will probably move every row and bury a real edit in the noise.

The simplest fix is to move the ten shorter rows' comments right by one space. I could shorten or wrap the long row instead, but its literal reads best whole, and the aim is to touch only whitespace. The inputs, the expected "<unread>" results and the comment wording all stay exactly as they are, so this test behaves the same. The three rows with no comment, the empty string, "[]" and the one with `"ok":1`, stay unaligned as before.

The same pass covers the decode tests. In `RefusesWhatIsNotAString` I realign the comments to the shorter column. I fill the two empty ones: "no digits" for a bare \u, and "... and no closing quote" for the pair cut short before its end. I move the control-character comment onto a line of its own. I split the `escapes` table in `EscapesAtEveryOffset` to one entry per line. I also reword the `decode_string_in_place` note to say that bytes outside escapes are copied unchanged, so callers should check them as UTF-8 first, instead of stating a REQUIRES. No test needs new checks. The only thing to confirm is that the formatter leaves these files alone afterwards.